Benchmarks that need realistic data at scale have no shared way to get it. Each one would have to rebuild the database, apply the schema and load the demo data itself. A large load runs a long time and says nothing while it does, so a stall looks the same as slow work. Every run also pays for that load again, even when an earlier run left a complete copy behind. Two other helpers are copied or missing: one benchmark keeps its own copy of the "time the mariadb client with --quick" helper, and nothing reads how much memory the process is using. I want these pieces shared in the common benchmark header.

Today the shared benchmark header gives every benchmark the server parameters, a way to print figures, and recreateDatabase, which drops and makes the database anew and prints to stderr on failure. One benchmark holds its own cliQuick, which times the mariadb client with --quick: it passes the password through the environment as MYSQL_PWD, sends output to /dev/null and keeps the best of several runs. No benchmark can load the demo data, and none can report memory. Anyone who wants to measure against a scaled demo set would have to copy schema, seed and load code into their own file.

I am moving the client timing into the header as mariadbQuick, taking the database, the SQL and a run count, and I will rewrite cliQuick to forward to it with its existing kCliRuns. The loop keeps the minimum elapsed time in milliseconds, just as before. For memory, residentKb reads the VmRSS line of /proc/self/status and returns kB. Where that file cannot be opened or the line is missing it returns 0, so on systems without /proc it reports nothing instead of failing.

demoDatabase does most of the work. With reuse set, it points the shared connection at the database and opens it. It then accepts the database only if DemoData::present says yes and cadcliente holds exactly 100 times scale rows. The row count matters: a demo left by a different scale, or by a load that stopped part way, must not pass as valid. Any failure in that check falls through to a full rebuild, so there is no separate error path. The rebuild calls recreateDatabase, applies the schema, and seeds with a fixed admin password and /tmp/ as the pictures folder. It then runs fillOnce under a progress callback that prints each step with the elapsed seconds, clears the callback afterwards, and prints the total load time.

I rely on DemoData changes in the same series. setProgress is the new hook. fillOnce now commits each step for large scales and returns Refused when the database holds data but no demo departments, which is exactly the case of a half-finished load. On a freshly recreated database Refused should not happen. Still, I treat every outcome other than Written as a failure and print the error, so a Refused or an AlreadyThere is never taken as success. Clearing the callback matters because it captures a local timer by reference, and a later caller would otherwise invoke a dangling reference.

Tests on the DemoData side should pin down the refusal: with a customer or a trip of the database's own, fillOnce returns Refused with a non-empty error and leaves the row counts unchanged. For the header, checking by hand is enough: a second run with reuse skips the load, and a run at a different scale reloads.